When a button loses focus while the mouse is still held down on it, the press carries on: the button seems to keep the mouse capture and stay pressed, and letting go still counts as a click. Losing focus mid-press should cancel the press. Capture should be released, the button should draw unpressed, and the later release should send no click to the parent.

The button probably handles its kill-focus message only by asking the parent for an ODA_FOCUS redraw, which is what the existing FocusGainedAndLostAskForFocusDraws test checks. It probably leaves the pressed state and the capture alone. So when SetFocus(parent) runs in the middle of a press, the later button-up still finds a pressed, captured button and sends a click. The fix, in the button code, is to cancel the press when focus goes: release capture, clear the selected state, and ask for an ODA_SELECT redraw so the button looks unpressed. The focus draw should go out first while ODS_SELECTED is still set, and the unselect draw after it.

The test presses at {20, 20}, moves focus to the parent, and checks that GetCapture() returns nullptr. Then it releases at the same point, which is inside the button and would otherwise be a click. The parent trace should hold only the draw messages, in order: focus gained, selected, focus lost while still selected, then unselected. No click should appear. The trace also ends with an ODA_DRAWENTIRE. I still need to check which repaint sends that, so the expected list matches what really happens.